In the long-text field's rich-edit view, checking whether two character formats match is unreliable. Identical formats can compare as different, and the result should not depend on padding or on how the face name is stored. Two formats with the same attributes should compare equal.

Right now `SetState::SameFormat` does a raw `memcmp` over the whole `CHARFORMAT2`. That compares padding bytes, which are not guaranteed to be initialised. It also compares `szFaceName` by its stored bytes rather than its content. Since I mean to compare the name with `==`, that member is probably a string object here, and if so, two equal names in separate objects would differ byte-wise. Either way, identical formats can look different, and a check built on this misfires.

I'll compare the attributes directly: `dwMask`, `dwEffects`, `yHeight`, `crTextColor`, `bCharSet` and `szFaceName`. I still need to check that this set covers every `CHARFORMAT2` member the view writes, and that `szFaceName` really is a string type, because `==` on a raw char array would only compare pointers. The function uses no state, so it can be `static`. Once `memcmp` is gone, `<cstring>` is no longer needed. A test should build two separate formats with equal values and expect them to match, then expect a mismatch when only the face name differs, and again when only the height or colour differs.